Our lemo.ini reader goes purely by line position and character counts. It drops a fixed number of leading characters as the key and the last character as the closing quote. A file with a reordered key, a differently spaced key, a missing quote or a line that is too short therefore yields garbled values or a Fehler 11 box, and a short file keeps raw uncut lines. I want the file read by key, in any order and without regard to case, with quotes optional. Files with unfamiliar key names should still work by line position, a short file should keep what it has without an error, and only a missing file should report Fehler 11.

Today `iniLa` fills `Settings::IniDaten`, a list of 16 slots, from the first 15 lines of lemo.ini. The accessors `chamber()`, `pictureVariant()`, `mode()` and `updateAddress()` read slots 1, 12, 13 and 14. Each value comes from cutting characters, not from parsing. A nine-character line such as "KEY4567=X" gives an empty value, and "Bild   =abc;" gives "abc", so the first eight characters go as the key and the last one as the closing quote. When a line has only eight characters, the cutting stops there, Fehler 11 appears, and every later slot holds the raw line. A file with fewer lines behaves the same way: it raises the error and keeps raw lines. The code never reads the key text at all.

The cause is the fixed-width assumption. A file that someone edited by hand breaks it silently, for example by adding a blank around "=", leaving out the quotes, shortening a key or reordering lines. I will make each line a `Key="value"` pair. Blanks around the key and the "=" are allowed, and the quotes are optional. Keys are matched without regard to case and in any order. Lines without "=" and unknown trailing keys such as "Extra" are ignored without a message. Only a missing or unreadable file still raises Fehler 11.

I considered keeping `IniDaten` and only making the cutting more tolerant. I decided against it, because callers index the list by magic numbers, as in `settings().IniDaten[13]` in the page tests. Instead `Settings` gets named fields: `chamber`, five `ContactPerson` entries with name and phone, `pictureVariant`, `mode` and `updateAddress`, plus a defaulted `operator==` so tests can compare whole values. I will put the parsing in a pure `settingsFromLines(QStringList)` and leave `iniLa` to do only the file reading. Some installations named their keys differently. For them, a line with an unknown key still counts by its place in the order header, chamber, five name/phone pairs, picture variant, mode, update address. So "HWK=..." on line 1 is still the chamber and "Betrieb=..." on line 13 is still the mode.

The value forms need exact rules. I split at the first "=", so "a=b" survives. I trim blanks outside the quotes but keep blanks inside them. I strip one pair of surrounding quotes only, so `"a"b"` becomes a"b. A lone quote has no pair, so it stays a quote. Empty quotes give an empty string. A short file keeps whatever it has read, and everything else stays default. With ten lines, the chamber is filled while contacts[3] and the mode are empty, so `strictChecks()` is true. An empty file gives plain `Settings()`.

Other code has to follow. `strictChecks()` and `serviceVersion()` switch to the field. The frm1_Betrieb tests set and clear `settings().mode` instead of slot 13. Every other user of `IniDaten` or `line(n)` still needs a look and a move to the named fields. The shipped-file test will check that every contact is empty instead of looping over lines 2 to 11.

The tests should pin down several things. The full file must read into exactly the expected `Settings`. The same must hold after reordering, with an upper-case "UPDATE" with blanks, and with trailing junk, and none of these may produce messages. I will add a data-driven table for the value forms on the "Bild" line and one case for unknown keys counting by place. The short and empty files must produce no error, and the missing file must still produce `failureBox(kIniFailure)` with default settings. The mode-word table for strict and service checks should keep passing unchanged against the field.